The test host records only the title of each window the menu creates. It drops the window number, position, size and flags, so no test can check that the menu asks for a 350 × 200 window with the right style and centring flag. I want those values kept so tests can assert on them.

Today TestHost::CreateWindow ignores everything except the number and the title. It pushes the title onto windowTitles and returns 1000 + n. The x, y, w, h and flags arguments are unnamed and thrown away. Any regression in the size or style the menu requests would therefore go unnoticed in the fake-host tests. I'll add a small WindowMade struct next to the other recorded-event structs, with a defaulted operator== like RandomDraw has, and keep a windowsMade vector beside windowTitles. I'm not changing windowTitles into a vector of structs, because existing tests compare it directly against a vector of strings.

CreateWindow has to name its parameters and push a record. It should do this only after the windowsWork check, so a failed creation records nothing, the same as for titles. SoakHost clears windowTitles every menu, so it must clear windowsMade too, or the vector grows across the soak. The menu test should pin exactly one window: number 0, position 0,0, size 350×200, flags 0xCA0001.